When errors are asked for interval by interval, the results give each interval's peak but not whether any of its points had a NaN or infinite error. Those points go into no peak, and they are counted only for the whole range. A caller placing rows by per-interval error can therefore mistake a broken interval for an accurate one. Each interval's count of such points should be reported alongside its peak.

Today DenseErrors carries `all`, the per-interval `interval` peaks, and totals for `points`, `not_finite` and `nans`. A point whose error is not finite is skipped and adds only to the totals `not_finite` and, when NaN, `nans`, so an interval whose points all come out NaN reports a zero peak, which looks perfect. The tolerance design now being written needs to score such an interval as infinite, so it has to see these points one interval at a time. I'll add a vector parallel to `interval`, called `interval_not_finite`, filled only when `per_interval` is set. Another option is to mark the Peak itself, but that would change what `all` and the peak comparisons mean, so a separate vector is the better fit.

In errors_of, I count the bad points in a local for each interval. That local is added into `not_finite` and, when `per_interval` is set, pushed next to the peak. join must append the new vector along with `interval` so that threaded runs keep the two aligned. One case needs care: the early stop breaks inside an interval, and the peak and count of that interval should still be pushed together. A test should give a table that produces a NaN in one interval and check three things. The NaN count must land at that interval's index, the two vectors must have equal length under several thread counts, and the sum of the per-interval counts must equal `not_finite`.